Redrawing a large sheet on screen is slow: every junction diagram and roundabout of the current variant is drawn on one core, so panning or zooming a big project lags while the rest of the machine sits idle. The screen redraw should be able to use the available cores, with a picture that is pixel for pixel what a single-threaded redraw gives. Printing, DXF export and the clipboard must keep drawing everything as they do now. Diagrams left out because they lie outside the visible part of the sheet must still be left out.

Today `RysujArkuszWariantu` does two jobs at once. While it draws, `RysujRuchoplanyWariantu` checks each diagram of the variant: if its `Obliczony` byte is clear it calls `ObliczRuchoplan`, and with a `widoczny` rectangle it asks `ZasiegRuchoplanuNr` for the diagram's extent. That call may grow `zasiegi` and measure the diagram by drawing it. So drawing writes to the project and to the extent cache as it goes. That rules out handing bands of the bitmap to several threads: they would race on `Obliczony`, on `ObliczGeometrieRonda`, and on the resize and fill of `zasiegi`.

My plan is to split out a preparation step, `PrzygotujArkuszWariantu`, which runs on the drawing thread before any sharing. It computes every diagram whose computed byte is clear, through a small `PoliczRuchoplan` helper that both paths use. It also computes the roundabouts of the variant that are entered but not computed. When extents are wanted, it collects the diagrams that were just computed or whose kept extent is stale. For the staleness test I add `ZasiegZnany`, which compares the stored `odcisk` with `Odcisk` of the record. It then resizes `zasiegi` once and measures those diagrams. Measuring draws each diagram, so when there are many of them (16 or more) I spread the measuring over `NaWatkach` with a strided split. Each index is touched by one thread only, and because the vector is sized beforehand, `ZasiegRuchoplanuNr` does not resize it inside the workers. Fewer than 16 stay on one thread, where starting threads is not worth it. When extents are not wanted, a freshly computed diagram's kept extent is marked unknown, as the draw path already does when `widoczny` is absent.

After preparation, drawing only reads. I add a `pas` argument (a thread's band) next to `widoczny`. With `pas`, the extent is read straight from `zasiegi[i].prostokat` and not through `ZasiegRuchoplanuNr`, because that function may resize or re-measure and would be a write inside a worker. The sheet was prepared with every extent, so reading it is valid. A diagram is skipped if its extent misses `widoczny` (when given) or misses `pas` (when given). Without either, the old path is unchanged, which keeps printing and DXF as they are. `PoliczRuchoplan` is still called in the draw loop, but after preparation it finds nothing to compute.

I could have put locks around the lazy computation and the cache instead. That would serialise the same hot paths and leave a nondeterministic order of computation, which matters because the comment in `RysujArkuszWariantu` says the diagrams computed on the way find the project's largest values once. Computing everything up front on one thread keeps that order as it is.

Elsewhere, the output flags, the variant scope, the back-end array and the screen canvas become `thread_local`, with a snapshot type so a worker can take on the drawing thread's state. The new `RysunekWatkami` module owns the band split. It declines to share (and the caller falls back to the ordinary call) when only one thread is set or the screen is not the program's own bitmap. `RysujCalosc` now prepares first, asking for extents when it draws only a part or when threads will be used, and then tries the threaded redraw.

Tests should pin down several things. A threaded redraw of a busy sheet must match the single-threaded bitmap exactly, both for the full sheet and for a partial `widoczny`. Preparation must measure only the stale or newly computed diagrams. A diagram outside a band must be left out of that band but still appear in the band that it reaches. Finally, with `watkow` at 1 or with fewer than 16 diagrams to measure, the measuring must run on the calling thread.